The music list model carries pixel column widths, and the load, kept-list and scan commands write them into it. That puts screen layout into list data: widths count as list edits and bump the revision, and command tests have to check pixels. The grid should own its own widths, and loading, scanning, undo and redo should still leave each column at the right size.

Right now `MusicList` keeps `column_widths_`, with `ColumnWidth` and `SetColumnWidth`, and a default of 64. `ReadKeptList` and `LoadListCommand` both copy `kLoadedColumnWidths` (200, 400, 400, 400, 400, 500) into the list. The load does this before `ui.Tell` on purpose, so the window shows the sized list behind the message. The MP3 scan does the same with its own table. So a command decides a view property, and each width change is one more revision step.

I am taking widths out of `MusicList` completely and deleting the width loops from these commands. The `kListLoaded` and `kFilesFound` notices they already send tell the grid what happened, so the window can probably size its columns when one arrives. The width tables go with the commands, and the window code still needs a look to confirm it does this. The list tests change to match. The revision test only expects the counter to go up, and the tests that check widths after load, and the test for widths before the message, go away. The grid test should pin three things: after a load notice column 0 is 200 and column 5 is 500; undo brings the grid back to one row at width 64; and redo restores 500.